Long file names in the file view's list run past their column and into the size and date beside them. A name that doesn't fit should be shortened with "..." where it was cut. The extension should stay visible when there is room for it, and no UTF-8 character should be split. That way the columns stay readable and files can still be told apart by type.

The file view's row text today is just the entry's shown name, and it is drawn into a name cell that ends before the size column. Nothing limits its width to that cell. I want a function next to display_name that takes the shown name and a pixel width and returns what fits. It measures with Allegro's text_length against the toolkit font. The name is split at its last dot, as long as that dot isn't the very first character, so a dotfile like ".profile" gets no extension. I cut the stem whole character by whole character, stepping back over continuation bytes, until the stem plus "..." plus the extension fits. If even one stem character can't fit with the extension, I fall back to cutting the whole name with only the mark. If nothing fits at all, the result is "..." alone.

The tests run at eight pixels a character. They should pin down an exact fit, one character short, the last dot of "archive.tar.gz", a name with no dot, a leading dot, an extension too long to keep, multibyte characters kept whole, and a width too narrow for anything. The row code also needs its columns as cells, so the name cell's width can be passed to the new function.